When a shaft's results are too large for their fixed-width report columns, the report shows asterisks, and the run ends with exit code 0 and no warning. A user can take the asterisks for real output or miss them altogether. For each affected shaft, vorna should print a warning on the console. The warning should name the quantities and the shaft diameter, say that the values appear as asterisks, and point to vorna --json for the full values. The report should also say that it has asterisks for that shaft.

The report writes result values in fixed Fortran-style fields. For F9.2 the largest value that fits is 999999.99, and anything larger comes out as a run of asterisks. Today that happens silently. The JSON output already carries the real doubles, so nothing is lost, but the user is never told where to look. I plan to add an overflowWarnings list to AnalysisResults, with one line per shaft whose values overflowed, in a form such as "QU and QDN for the shaft of 3 ft diameter". The CLI can print each line as "<project>: warning: values of … are printed as asterisks in the report; vorna --json gives the full values". I prefer collecting these in the results over having the CLI scan the .vro for asterisks. Scanning would be fragile, and the code that formats the fields is the part that knows which quantity overflowed.

The report should also gain a line like "SOME VALUES OF QS, QU, QBD, QDN AND QU/VOLUME FOR THE SHAFT OF 3 FT DIAMETER". The run must still exit with 0, because the numbers are valid. For the test I need a bad-input project, warn_overflowing_rows.vrd, whose design row pushes QU past 999999.99. The test should check the exact console warning, the asterisks and the note in the .vro, and that the JSON designRow QU is greater than 999999.995. That threshold covers rounding at the second decimal.